Today the player can only start a song from its beginning. When someone has seeked to a point in the song (for example with a renderer positioned after a seek), there is no way to have live playback pick up at that exact spot. Starting there is wanted, so playback continues from where the seek landed instead of restarting the song.

Right now player_start takes only a Song pointer. It stops any current playback, validates the song (a null song gives no_song, and too many channels is rejected), resets the control state, then opens the output and starts the thread. Nothing lets it adopt a position. A Renderer already holds the whole positional state in its playback, blocks and last fields. So the simplest faithful start is to copy those into the player's playback, song_block and last_info after the reset, before the output opens. That way the first blocks the player produces are the ones the renderer would render next. Recomputing the position by seeking inside the player would duplicate seek logic and could drift.

I'll rename the body into an internal player_start_from that takes an optional Renderer pointer. player_start passes nullptr, and a new public player_start_from(Player&, const Renderer&) passes the renderer's song and the renderer itself. All validation and failure paths stay shared. The state is copied, so the renderer need not outlive playback, but its song must. The header needs a Renderer forward declaration and the doc comment. A test should check that a start from a seeked renderer produces the same first blocks and info as the renderer would.